Per-line transactions in sales-order conversion are opened and closed by hand. Each place sets a flag that a distant catch block checks to roll back, and the commit is hidden inside the routine that writes the line's state. This is brittle: a new exit path or a missed flag reset can leave a transaction open or commit half a line. Every place that starts a transaction (per line, per level, closing balance-only lines, manual picking, movement header release, post-conversion) should roll back on any failure and commit exactly once, visibly, where the work ends.

Today the line path works like this. Either `scriviRiga` or the `SoloChiusura` branch of `evadoRiga` calls `IniziaTransazione` and sets `c.transazioneAperta`. `ScriviStatoRiga` then commits, as the comment on `scriviRiga` says. If anything throws, the catch in `EvadoOrdDett` queues the error and calls `AnnullaTransazione` only if the flag is still set, swallowing any failure of the rollback itself. The same pattern of a flag, a manual commit and a guarded rollback in a catch is repeated in the corrispettivo path, the balance-only closing and `CancellaTestMovMag`, while `PrelevaOrdine` and `PostEvasioneDett` roll back by hand in a catch without a flag. The cause of the fragility is that opening, committing and rolling back live in three different functions, tied together only by a boolean.

I want to use the existing `TransazioneComune` scope object everywhere instead. In `evadoRiga` it is built closed (`false`) in the branch that writes the line, not on the `riprendiRiga` path. Each branch calls `apri()`, and `scriviRiga` receives it by reference so it can open it before the state line that precedes the article line. `conferma()` moves to the caller, right after `ScriviStatoRiga`. With that, `ScriviStatoRiga` probably must stop committing itself, and the `transazioneAperta` member of `ConversioneRighe` probably becomes unused. Both need a look. I also rely on the destructor rolling back an unconfirmed transaction without throwing, because unwinding replaces the swallowed-rollback code. I prefer this to keeping the flag and merely tidying the catch blocks, because only scope ties the rollback to every exit.

One edge to check: the rollback now happens during unwinding, before `AccodaErroreEva` runs, where it used to happen after. If queuing the error touches the database, that ordering matters. Tests should pin down four things. A throw inside `ScriviStatoRiga` must leave neither the document line nor the preceding state line. A `SoloChiusura` line that fails must leave the order line open and its commitment unreleased. A successful line must commit once, with the transaction depth balanced afterwards. And `PostEvasioneDett` with `pbEsci` set must still roll back.